The complex Bessel routines hang on some arguments. An argument with an infinite real or imaginary part gets past the current NaN check. The K integral's step can then be NaN, or it can need an enormous number of nodes for arguments far outside its domain, and the loop never reaches its end. Callers such as the mode-instability model rely on every evaluation returning. Any argument with a NaN or infinite part should give NaN. Every K evaluation should take a bounded number of steps and return NaN rather than spin.

Today the entry points reject only an argument with a NaN part, through isNaN. An infinite real or imaginary part passes that check and reaches besselIOf or besselKOf. In besselK01Integral the trapezoid loop runs over k with no upper limit. Its only exit is the test t > tMax with t = k * h. If h is NaN that comparison is always false, so the loop never ends. If h is tiny against tMax, which happens for arguments far from the domain, the loop runs for an impractically long time. Either way, a caller that relies on getting an answer back can be stuck.

There are two fixes. First, I broaden the guard to cover any non-finite part and rename it to isNonFinite, because it no longer tests only NaN. All three entry points use it, including complexBesselI1K1. Second, I count the nodes before the loop. nodes = tMax / h must be at least 1 and at most a fixed cap of 4096. The test is written as !(nodes >= 1 && nodes <= cap), so a NaN node count also fails it. When the count fails, both outputs are set to NaN; k0 only when its pointer is non-null. Inside the domain Re z >= 0 with |z| > 2 only about 40 nodes are needed, so the cap never affects a real evaluation. I keep the t > tMax break as the rule's own end. The k <= count + 1 bound is only a backstop against rounding. I could instead have just checked h for NaN, but that would leave the very-small-step case unbounded. A fixed count bounds every case with one test.

The header comments for complexBesselI and complexBesselK need to say that an argument with a NaN or infinite part gives NaN, and that K takes a bounded number of steps. The mode-instability code now rejects non-finite inputs itself and bounds its other loops. Its comments can therefore promise that any input returns.

Tests should check that complexBesselI, complexBesselK and complexBesselI1K1 return NaN for each part set to +inf, -inf and NaN. An argument far outside the domain should return NaN quickly. Values inside the domain should be unchanged bit for bit.